The settings structures still use terse Polish abbreviations for their field names, such as `serwis.adres`, `pogoda.ikoPokaz`, `ikoWl`, `ikoNr`, `ikoData`, `ikoNaDzien`, `ikoDane` and `ikoSchemat`. Anyone reading the weather service, the update check or the tests has to guess what each one means. The fields should have descriptive English names that say what they hold, for example whether the icon replaces the time of day, or which icon set is chosen. The stored INI keys and behaviour must stay the same. The weather-service tests need to follow the new names so they keep compiling and checking the same things.

Today the weather-service tests set up a `Program` by writing the service address into `settings.serwis.adres`. Through the adjust callback they also fill `s.pogoda` fields with short Polish names. `ikoPokaz` turns the icon on. `ikoWl` fetches the icon at start. `ikoNr` is the picture number, `ikoData` is when it was fetched, and `ikoNaDzien` is the day the data is for. `ikoDane` holds the serialized `IconData` text, and `ikoSchemat` is the chosen icon set. Without the surrounding code these names say little, and they sit next to English identifiers like `iconNumber()`, `setIconShown` and `iconSetBox()`. The mismatch is the real problem. The behaviour itself is fine.

The fields are being renamed across the settings structs. `serwis.adres` becomes `serviceBase`, which matches the `serviceBase` the simulator already hands out. `ikoPokaz` becomes `iconInsteadOfTimeOfDay`, since that is what showing the icon means here. The rest become `iconFetchAtStart`, `iconPicture`, `iconFetched`, `iconDataDay`, `iconData` and `iconSet`. The same pass covers other fields. `miasto`/`dzien`/`ikoMiasto`/`ikoDzien` become `city`/`day`/`iconCity`/`iconDay`. The tools fields become `updateCheck`, `updateCheckWeekly`, `lastUpdateCheckDay` and `backupFolder`, and the main fields `lastDataCheck`, `oldDataListState` and `zodiacSignSet`. In this test file I only touch field accesses. The test logic, the QFETCH data, the expected values and the dead service address stay as they are.

I could instead add English accessor functions and keep the old fields. That leaves two names for one thing and does nothing for readers of the struct itself, so a plain rename is better. The rename must not touch persistence. The backup test in the internet-service tests still reads the literal INI key `KopiaSci` under `Ustawienia`, so the on-disk key names stay Polish. Only the C++ member names change. I still need to check that the load/save mapping refers to the members by their new names and keeps the old key strings.

The edge cases here are mostly about not mixing fields up. `iconFetched` (a day-time stamp) and `iconDataDay` (the day the stored data belongs to) sit close together, and mixing them would change which icon `startDrawsStoredIconOrSchedules` decides to draw. `iconData` holds the serialized text, while `iconPicture` holds the number that `iconNumber()` must report. In `iconSetListAndDeletion`, the fallback to `Domyślny` after deleting `Zimowy` depends on `reloadIconSets` writing `s.iconSet` back from `box->itemText(0)`. The test's check has to read that same field.

Other files move with this one. These include `WeatherService` (`reloadIconSets`, `reloadCities`, `bindPage`), the update-check test, the crash-safety test and the internet-service test. There are probably more users of these structs: the settings load/save code, the defaults reset, and the page that fills the widgets from settings. The compiler will find any I miss, because the old members will no longer exist.

No new test is needed, because behaviour does not change. The existing tests already pin it down. The icon refresh must still draw and store. A silent failure must keep the icon. Start-up must draw the stored icon or schedule a fetch depending on the fetched and stored days. Turning the icon off and on again must keep picture 5. Deleting the selected set must fall back to the built-in one. The crash-safety round trip through `serviceBase` and the `KopiaSci` key check together confirm that the renamed members still persist under the old keys.